When two writers in the daemon open the config file and then both save, the second save writes its whole document back. That wipes out what the first one saved, such as a calibration or the board mark. Saving should keep other writers' changes made since the file was opened.

Right now CConfigXML::Save writes the whole in-memory document back, replacing the file atomically. SettingsFile::Save just calls it. So a writer that opened the file before another writer saved holds a stale copy, and its save undoes the other writer's change. That is a classic lost update. Locking around Save alone does not fix it, because the stale document is already in memory. The fix has to reload the file under the config-file lock, apply only this writer's changes, and write the result back. I'll add that read-modify-write to CConfigXML with a caller-supplied change function. SettingsFile will record each write as a closure and replay them all on save.

Those closures must copy the section, element, attribute, text and points by value, since the caller's pointers may be gone by save time. WritePoints should reject a negative count, or a null array with a positive count, before copying. If the file can't be loaded, or the change returns false, nothing is written and false is returned. A test should open two writers, save one, then update the other, and check both values survive. Plain Save, by contrast, loses the first value. The test should also check that a failing change or a missing file leaves the file as it was, and does not recreate a missing one.